The gateway simulator can only be made a Modbus slave through its stored configuration, or through a new gateway's default. Point values can only come from a state file. Testing a Modbus poller against it is awkward. I want the command line to force the CONFIG port to answer Modbus as a given slave ID, and to preset chosen data store point values at startup.

Today SimulatorArgs carries type, version, channel, key and the modbusSlave switch, and applyIdentityArgs copies only identity, channel and key into the SimulatorState. The gateway decides Modbus purely from the stored image's port 0 protocol and its slave ID. So a test that needs a particular slave ID has to craft a configuration image. I'll add an optional slaveId, which the simulator applies as an override that survives a newly stored configuration and suppresses debug text. I'll also add a map of point values. Because the function now does more than identity, I'm renaming it applyStateArgs. Its callers need updating.

The values go over the state file's map at start. A later Modbus write still changes them, so they only seed the points. Values are parsed as plain decimals. The slave ID has to be 1 to 247, and a malformed POINT=V should be rejected. Tests should pin these down: a --value overrides the state file entry, --slave-id forces Modbus even when the configuration says debug, and bad input fails parsing.